On a machine with more than one monitor, the screensaver fills only the one display it opens on. The other monitors go on showing the desktop and whatever is open there. A screensaver should blank every screen, and the pointer should still end it from any of them. The other monitors need covering while the screensaver runs, and the covers must go away when it closes.

Today open_display asks display_traits() inside open_window_and_renderer and opens one full-screen window on kDisplayIndex. Nothing happens on the other displays. close_display resets the renderer, destroys that window and quits SDL. I want extra windows that cover every other display. They belong beside the main window: made right after it opens, and removed in close_display before the main window is destroyed and SDL_Quit runs. Removing them before the early return for a lost X server would be wrong, because their handles are gone then too. Covering needs to know whether a window manager is present, since placing and raising borderless windows differs without one. Rather than query display_traits a second time, I compute the traits once in open_display and pass them into open_window_and_renderer, which now takes them as a parameter. Then the same traits feed cover_other_displays.

The event side also needs attention. Pointer motion over a cover arrives with that cover's windowID and local coordinates, so the handler has to translate it into the main window's space before move_pointer. Covers also need repainting on expose and on size change. A test should pin down three things. With a single display, no cover is made. Motion on a cover is mapped into main-window coordinates. Shutdown leaves no cover windows behind.